The 997 report drops the first error code of every AK5. For "AK5*R*5*1*2*3*4*5" it lists errors 1 to 4 but never 5, and "AK5*R*4*5" shows only 5. The 997's AK5 has no reason text, so AK502 is a real error code and belongs in the list. The 999's IK5 must keep showing IK502 as its reason. Users read these lists to fix rejected batches, so a missing code is a real loss.

Today `SetStatus` always calls `WriteErrors(e, 3, 6)`. That suits `IK5`, because IK502 has already gone into the status line as reason text through `ReasonText(SetReasons, ...)`. `AK5` passes an empty reason, though, so for the 997 element 2 is printed nowhere. I could special-case `AK5` to write e[2] by hand. Instead I'll give `SetStatus` a first-error index: 3 for `IK5`, 2 for `AK5`. Both then share one path, the upper bound of 6 stays the same, and each form states its layout next to a comment. One thing needs a look: a bare "AK5*R" should still print only the status line, so `WriteErrors` must skip elements beyond `count()`.

The conversion runner is also changing to take the report object and call its `Segment` and `End`. So `FunctionalAckReport` needs an `End()`, which can be empty because nothing here is held back. `Convert` then passes `report` straight in. It no longer writes the leading blank line itself, yet the golden reports still open with "". I need to check that the runner now writes that line. Tests should show the golden 997 gaining "Error: 5" before "Error: 2", with the last red colour entry moving from line 24 to 25. A single-code "AK5*R*4*5" should list 4 and then 5, and the 999 output should stay the same.